The sources follow no single formatting style. Short statements are wrapped onto extra lines, and pointer and reference markers sit on the wrong side. The wanted outcome is for the code to match the project's formatter settings with no change in behaviour, so that reviews show real changes rather than layout noise.

In openConnection, the general-network check splits its condition and its early return of KVX_E_BAD_ADDRESS across two lines. The line is short enough to fit within the wider column limit the formatter now uses, so it belongs on one line. The logic stays exactly as it is. It still compares the slot's address against 0.0.0.0 only when netMode is KVX_NET_GENERAL, and it still returns before networkStarted is set. I am only joining the wrapped lines, not rewriting the condition, so nothing can change by accident.

The same pass touches the other sources. Short inline helpers and lambdas collapse onto one line. Pointer and reference markers move next to the name. Namespace closing comments get a single space. Running the formatter over the whole tree is better than hand-editing, because that keeps the files consistent. No new test is needed; the existing tests should pass unchanged, which shows the behaviour is the same.